If something other than an ordinary settings file sits where the app keeps its settings, startup goes badly. A named pipe, or a link to one, makes startup hang for good. A huge file gets read in whole. The app should instead start normally with default settings, keep any changes in memory for that run only, and leave whatever is at that path untouched.

Right now AppSettings passes the path straight to QSettings. The default constructor uses the organisation/application form, and the explicit-path constructor uses an INI path. QSettings opens the file with a blocking open, so a FIFO at that name stalls startup indefinitely, and an oversized file is read in full. I'll route the default constructor through the explicit path, computed from GenericConfigLocation plus Kavri/Kavri.conf. That way only that one file is ever opened, and not the system-wide fallbacks QSettings would also read. Before creating QSettings, I'll probe the path with RegularFile, the same way workspace files are opened, so a pipe can't block. A missing file is fine, since it gets written fresh. Otherwise the file must open and be no larger than a fileLimit of 4 MiB.

When the probe fails, there is no QSettings at all. contains, value, setValue and remove fall back to an in-memory map. The typed readers then go through value() rather than m_settings, and usesFile() reports this case. valueChanged still fires either way. SecretStore's key-file read needs the same treatment. The test should cover a pipe, a link to a pipe, a folder and a sparse 2 GiB file. It should run construction on a separate thread so a hang fails the test instead of stalling it. It should then check that usesFile() is false, that the value written is read back from memory, that the fallbacks apply, and that the thing at the path keeps its type.